The command-line tool can list archive records per system as JSON Lines, but it has no way to view archive records as a per-slot table, to show a file's technical information, or to show the current readings stored in a file's timer memory. Users need these when inspecting archive files offline. They should be invoked as `table`, `tech` and `current-file`.

The CLI dispatches on the kCommands table, where each entry pairs a command name, a help string and a handler taking the argument vector plus out and err streams. The file-oriented commands today include `info` and `records`, with `records` keyed by `--area` and `--system`. Nothing covers a slot-indexed view, tech info, or current readings, so I add three entries next to `records`. That keeps them grouped with the other offline file commands, before `read` and the meter jobs. Their handlers, RunTable, RunTech and RunCurrentFile, are declared in the CLI header with the same signature as the others.

For `table` the help text documents `--area hourly|daily|monthly --index S` with an index range of 1..6. The handler still needs to validate that range and the area value and report a bad value on err. The help strings follow the existing column alignment. Tests should check that each name dispatches to its handler and that `table` rejects an index outside 1..6 and an unknown area. It should also be covered that a missing file argument fails cleanly for all three commands.